Downloads that come with an expected checksum are marked downloaded as soon as the last byte arrives, and nothing confirms the file matches. A finished download should be hashed and checked against its checksum before it counts as done. Hashing a multi-gigabyte file must not freeze the program while it runs.

The platform interface offers sockets, timers, the registry and free disk space, but nothing can hash a file. Hashing on the main loop would hold it up for minutes on a large file. So I give TPlatform a StartDigest that takes the path, the algorithm and two callbacks, one for progress and one for the outcome, and returns a TDigestRun the caller owns. Both callbacks arrive on the main loop. Dropping the run object is probably how the caller cancels, which CancelVerification needs.

I give it a default body that returns null rather than making it pure virtual. That way platforms or test doubles without hashing keep compiling, and the caller reports the null as an outcome of its own. The Qt platform overrides it with TQtDigestRun. The download entry keeps the run in Verification and stays dsDownloading while the file is hashed. Tests should cover the null path, the progress callbacks, and a cancel partway through that leaves the partial file whole.